Copying a frame's image data through unchanged costs more than it should. When frames are copied by worker jobs, the image data is read into a separate buffer first and then parsed and copied a second time onto the frame's header. For a while the job holds both copies, and the memory budget counts only one of them and leaves out the header. Reading image data also goes one sub-block at a time, while the direct copy path already takes whole buffered runs in one step. Copied frames should be read once, checked where they lie, and counted at their true size. Output and errors must stay exactly the same.

Today `CopyImageData` does its own reading. It takes the minimum code size, refuses one above `kMaxMinCodeSize`, and gathers the sub-blocks into `buffers.data`. Runs of sub-blocks that lie whole in the input's buffer go in with one insert, and any other sub-block goes through a small stack block. It then walks the codes with `LzwWalkImage`. If the frame is whole it writes the data out; if not, it writes the result of `LzwCompleteImage`. The job path is different. `AddInput` reads the data with `ReadImageData` into `job->data`, which reads one sub-block at a time. Later `CopyFrameData` attaches that vector as an input stream, and `CopyImageData` re-parses it and appends a second copy to `job->bytes`. So the frame's data exists twice, and `Queue` charges a copied job only `data.size()`, without the header already in `bytes`.

My fix is to split reading from checking. `ReadImageData` becomes the only reader, and I move the buffered fast path into it. The fast path scans the whole sub-blocks in the buffer, and also the terminator when it is there. It inserts them in one piece and returns as soon as the terminator is taken. The scan stays within `limit - data.size() + 1` bytes, so the limit check at the top of the loop still applies. At most one byte past the limit can come in, which is within the overshoot the byte-at-a-time path already allows. A new `CheckImageData(bytes, at, ...)` checks data that already sits in a vector from offset `at`. `CopyImageData` becomes: read with no limit, check at offset 0, and write only if the check passes. The job path reads straight into `job->bytes` after the header, records `headerSize`, and checks there. I could have kept `CopyImageData` as it is and streamed from `job->data` more cleverly, but that still needs two buffers. Checking in place is what removes the copy.

The check depends on `ReadImageData` returning true at end of file with whatever it got. So `CheckImageData` has to notice truncation itself. Empty data, probably from an end of file before the code size, gives `kTruncated` with `kMsgPassingEof`. So does a walk of the sub-block lengths that runs past the end before it finds `kBlockTerminator`. That keeps the errors the old reader gave. The code-size check stays ahead of the walk, with the same message. When the frame is whole, the bytes are left untouched.

The short-frame case is the one that must rewrite the data. I copy the tail from `at` into a local vector and cut `bytes` back to `at`. Then I run `LzwCompleteImage` from the copy into an `OutStream` attached to `bytes`, and flush it before checking the result. After a failure, the bytes from `at` on are unspecified; I'll say so in the header. Both callers drop the data on failure anyway.

Other places need changes too. `FrameJob` gets `headerSize`, and its comment should describe bytes holding the header and then the data as read. `CopyFrameData` shrinks to a call to `CheckImageData`. `Queue` should charge a copied job `bytes.size()`, which now covers header and data, while other jobs keep `FrameMemory` plus `data.size()`. The header comment for `ReadImageData` should say it appends, since it now appends onto a header. I also need `<algorithm>` and `<limits>` here.

Tests should show that the same frames give the same output and errors through `CopyImageData` and through the job path. That means a complete frame, a frame short of pixels (same `missing`, completed with index 0), data cut before the terminator, a missing code size, and a code size that is too large. For `ReadImageData`, the tests should use inputs whose buffer ends inside a sub-block, exactly at a sub-block's end, and just before the terminator. They should also confirm that the result matches what byte-at-a-time reading gives, and that `limit` still answers false at the same point.